Two menu commands in the stock author menu do nothing useful yet: "Export obrátkovosti a koncových stavů" and "Export aktuálního skladu do XLS". The first should list the goods of centre "000" (or one chosen item) that have a stocktaking row, with their issued quantity between two dates, leaving out items where both the quantity and the end-of-period state are zero. It writes "obratkovost5.xlsx" into the export folder and reports where the file went. The second should write ID, name and pieces in stock of the current centre's stocked items into "seznam_cenik.xlsx". People rely on these sheets for turnover and stock review.

The class already has sibling exports. The one just above, turnoverExport, fills a TXLS_rq book row by row with SetNumber and ends with SaveXLS and FileName. The other workbooks follow the same pattern: ExportFolder::ensure, an error dialog naming ExportFolder::path when the folder cannot be made, a Report transaction, and a db::Error caught into an error dialog. I want both new commands to look the same, so the menu handlers only have to gather inputs and call them.

For the turnover-and-end-state export, the issued quantities already have a helper, Tobj_OLDcenik::IssuesByItem. It takes the firm, the transaction, the list of centres, the dates and the optional item, and returns a hash keyed "centre|id". I would rather call that than write the POHYB aggregation a second time. The item list comes from CENIK joined to SKLAD2 on centre and CENIK_ID, restricted to centre '000' and TYP_POLOZKY 'Z', grouped by ID so several SKLAD2 rows cannot duplicate an item. The inner join is deliberate: an item without a stocktaking row is not listed even if it moved. When an item is given, the query gets an extra ID condition bound as a parameter. A null end state counts as zero. A row is skipped only when both the issued quantity and the end state are zero. The written columns are ID with a leading apostrophe so Excel keeps it as text, the trimmed name, and the quantity in column 5 under a header that spells out the date range in d.M.yyyy. The end state is used only to decide whether a row is written, not as a column value.

On the template, the documented behaviour is that when "Matrice/obratkovost5.xls" exists under the program folder, the book is opened from "Matrice/obratkovost4.xls" with OpenXLS_matrice. Otherwise it starts as a new book. That needs QFileInfo::exists. A failed template open returns empty. The file name check and the opened file differ, and I keep them as the header comment states. On success a "Soubor je uložen: " message with the path is shown.

The current-stock workbook is simpler. It selects ID, NAZEV and SKLADEM from CENIK for env_.stred where SKLADEM > 0, ordered by ID, under a header of ID, Název and Počet ks. Each field goes through Tobj_0::FieldText so numbers and text come out as the rest of the object layer formats them. Nulls become empty cells. It ends with a "Hotovo " message plus the path. Both new functions need declarations and doc comments in the header, plus the Tobj_0.h and QFileInfo includes.

Edge cases come from the join and the filter. An item with movement but no SKLAD2 row must be absent. An item with a nonzero end state but no issues must be present. An item with neither must be absent. The quantity's sign is whatever IssuesByItem returns; issues probably come back negative, and the test should fix that.

The test I want seeds four goods. Z1 has a zero end state and an issue of 3, Z2 has an end state of 4 and no movement, Z3 has a zero end state and nothing else, and Z4 has movement but no stocktaking row. It answers an empty item and a date range inside the year, then runs the menu click. It should assert the single "Soubor je uložen: " dialog with the exact path and a sheet of exactly three rows: the header, Z1 with "-3" in the fifth column, and Z2. The same test can also confirm the neighbouring "testobjcenik1Click" still reports "Test hotovo".